The JPEG decoder gives up on a progressive file only after more than 500 scans. The scan count is a poor measure of the work involved. libjpeg walks every block of a scan's components, whether or not the scan carries any data. A file that stays under 500 scans, each covering the whole picture, can therefore still hold the window thread far longer than decoding a real picture of that size. I want the limit to track the real decoding work. Files from real encoders, including elaborate progressive scripts, must keep decoding. Crafted files with thousands of scans must fail quickly, with the same "JPEG-Fehler" number as today.

Today `progressMonitor` looks only at `input_scan_number`. Once it passes `kMaxScans` (500), it calls `fail` with `JERR_BAD_SCAN_SCRIPT`. That stops the case of 3,000 empty scans in a small file. It still lets through up to 500 scans, and each one can cost as much as a full pass over the picture. On the largest picture the decoder accepts, that is hundreds of pictures' worth of work on the window thread. The scan is simply the wrong unit. A scan over one chroma component at half resolution costs a sixth of a picture, while a scan over all components costs a whole one.

I will instead charge each scan the blocks it walks: `width_in_blocks * height_in_blocks` summed over the components in that scan (`comps_in_scan`, `cur_comp_info`). The running total is compared against a budget fixed after `jpeg_read_header`, set to ten times the blocks of all components in `comp_info`. libjpeg's own progressive script, and the more elaborate ones other encoders write, stay within about six pictures' worth. Ten leaves room for those. It also keeps a crafted file to roughly the cost of decoding a real picture of its size, because a scan over a real picture costs about as much per block as the dearest crafted one.

The monitor runs many times per scan: once per row of blocks, while reading markers, and during output. So I need to remember the last scan number charged and charge each scan only once. A scan is charged in full as soon as its number first appears, which lets the scan that would exceed the budget be refused before any of its work is done. I should check that `comps_in_scan` and `cur_comp_info` already describe the new scan when the monitor first sees its number. They probably do, since libjpeg sets them up at the start of the scan. Starting the stored counter at 0 means the calls made before the first scan charge nothing. Totals go in `qint64`; with the existing 256 MB picture cap they cannot overflow. The error code stays `JERR_BAD_SCAN_SCRIPT`, so operators see the same number as before.

The header comment for `decodeJpeg` has to say ten times the picture's blocks instead of 500 scans. The test file's `kMaxScans` becomes the matching budget constant.

Tests should pin down the boundary. They need a grayscale file whose scans each walk the whole picture, built through libjpeg's encoder so that it is valid. It should decode at exactly ten such scans and fail at eleven. A colour file with 46 scans, most over a single chroma component (nine pictures' worth in all), must decode, which shows that counting blocks does not punish many small scans. A bench should confirm that an 8192 × 8192 standard progressive picture still decodes. It should also confirm that crafted files with about 3,000 scans are given up on within a fraction of a second, and that the dearest one costs no more than about one and a half times a real picture of its size.